The tool still carries a fallback for kernels older than 5.14 that lack madvise's populate call, touching each page by hand. Those kernels are no longer supported, so the fallback and the test that forces it should go. Prefaulting must stay best effort. Only running out of memory should end the run.

Today populate asks madvise for MADV_POPULATE_WRITE only when that constant is defined. On success it returns. On ENOMEM it calls fatal with "out of memory.\n". On any other failure, or when the constant is missing at build time, it falls through to a loop that writes a zero into every page, stepping by sysconf(_SC_PAGESIZE). With older kernels out of scope, that loop is dead weight. I reduce populate to one madvise call that is fatal only on ENOMEM. Any other refusal, such as EINVAL from a kernel or emulator that rejects the advice, just leaves the pages to fault in on first write, and the comment says so. The ifdef goes because the constant is now assumed present in the headers.

The converter test that used fail_calls to make madvise return EINVAL, and so cover the loop, should drop that part and keep only the GLIBC_TUNABLES setting that hides AVX2. Its comment and lambda name should change to match.